The spin button widget's basic default behaviour has no coverage. This includes its default size and how that size is split between the up and down buttons, its minimum width, the default glyph and timer settings of its buttons, and how arrow keys move focus and fire the up and down click signals. It also includes forgetting a focus control that gets destroyed. I want a test that pins all of this down so regressions are caught.

The existing tests in this file use SpinFixture and mostly cover how the spin button works together with an edit. Nothing checks a bare TSpinButton on its own. I want a standalone TEST that builds one under a plain QWidget, shows and paints it, and checks the defaults. The default size should be 20×25. The odd height should split into an up button at QRect(0, 0, 20, 12) and a down button at QRect(0, 12, 20, 13). The up button should be flat, UpNumGlyphs should be 3, and its TimeBtnState should be tbAllowTimer. Resizing to a width of 8 should clamp the width to 15. I am not using the fixture, because it probably sets up an edit and other state that would hide these raw defaults.

For the keyboard I connect to UpClick and DownClick. Each handler counts a call only when the sender argument is the spin button itself, so the test also checks what the signal passes. Pressing Down should move focus to DownButton. After Up and then Left, there should be exactly one up click and one down click, and focus should end on UpButton. That means Left must not fire an extra click. Finally, I set a QLineEdit as the focus control, delete it, and expect FocusControl() to return nullptr. This guards against a dangling pointer. The implementation probably relies on a guarded pointer for this, which I still need to check.